The vocal gate misjudges bleed. It compares each frame's vocal-stem energy to the stem's own median level, so short bursts from drum hits or plucks get through, and quiet but real singing can close it. The gate should decide per stretch of time, measuring how far the vocal sits under the mixture, so that leaks between phrases are muted without cutting real vocals.

Today gateFrames takes the mask and the magnitude and computes per-frame stem energy as the squared norm of mask times magnitude. It then takes the median of the frames above the absolute floor and closes any frame more than thresholdDb below that median. Two things go wrong. Bleed arrives in bursts a frame or two long, and a per-frame test catches those bursts and opens on them. The reference is also the stem's own median, so a segment that is mostly bleed sets a low bar for itself. I'll change the reference to the mixture and average both levels over about a quarter second: 11 frames, centred, clipped at the segment edges so the divisor is b − a.

The inputs become two plain energy vectors. A small frameEnergies helper sums column energies over channels, so callers can pass the stem and the mixture in the same units. I'll assert that the two vectors are the same length. With a quarter-second window the six-frame hold is longer than it needs to be, so I'll cut it to four. The caller in StemModelEngine has to change. Its gateThresholdDb of −8 was relative to the vocal's own median. Against the mix it probably wants to be looser, around −12. I need to check the other callers. A test should pin down that an isolated one-frame burst under the mix keeps the gate closed and that a sustained vocal keeps it open, including at the segment edges.